Review limits are picked by a plain metric-or-not flag, so the code cannot say which foot a job uses (US survey foot versus others). The command-line flag handling, default-limit texts and the review defaults should follow the job's actual length unit, matching how conversion options now carry it.

Today `ReviewFlags::limits(bool metric)` hands that bool to `review::defaultLimits`, and `defaultText` builds its help text by calling `review::limitText` with `false` for the feet default and `true` for the meter default. A bool can only say metric or not, while the conversion options now carry a length unit, so every caller has to flatten that unit back into a bool. That hides which foot is meant and keeps two ways of naming units alive. I'll make `limits` take a `LengthUnit` and pass it straight to `defaultLimits`. That function still chooses meter or feet defaults through `isMetric(unit)`, so the numbers don't change. For the help text I'll use `kDefaultFootUnit` and `LengthUnit::Metre`, so the same foot is used here and in the review page tooltip.

Any caller that still passes a bool to `limits` needs to be found and updated, and I still need to check that it compiles. Tests should confirm that `defaultLimits` for a foot unit and for `Metre` give the old feet and meter defaults. They should also confirm the README limit table still matches the output of `limitText`.